The SVG and PDF writers each lay out the legend and footer themselves: positions, line samples, text and scale bar. So the two can drift apart. Both outputs should print the same legend and footer, worked out once with the net, and the drawing code should only render what it is given.

Today the net keeps only two corner points, `footer` and `legend`. The net's source file keeps `PaperName` and a local `Millimetres` formatter, and `FooterText` and `LegendText` return plain strings. Every renderer then works out for itself where the samples, the scale bar and the captions go. The cairo `Legend` builds its own table of samples, and the drawing code uses the shared text-size and scale-bar constants. I want the layout to be plain data that both writers draw alike. That means a legend for page 1 and a footer on each `NetPage`, made of lines with a `LineStyle` and captions.

In this header I declare `PaperName`, `MillimetresText` (renamed so it reads as the formatter the messages share), `Legend(topLeft)` and `Footer(net, page, topLeft)`. The footer has to be built after `LayOut`, once the page count is known, because its caption says "page N of M". The drawing functions must change to walk these structures, and the SVG writer probably needs the same rework as the cairo one. Tests should check that the footer caption counts pages correctly, that the text reads the same, and that the scale bar length agrees with its label.